Building character outlines creates and discards thousands of TContour objects, and each new one allocates a fresh block of vertex storage. That churn costs time. New contours should reuse storage released by earlier ones on the same thread. They must still start empty with exactly one block of capacity.

Today the TContour constructor always calls m_vertices.reserve(kCapacityBlock). The default destructor frees that buffer, so every short-lived contour pays for an allocation and a deallocation. I want a small per-thread free list of vectors. A thread_local avoids locking, and each thread only draws from buffers it released itself. The constructor takes a cached buffer and clears it before falling back to reserve. The destructor returns the buffer only when its capacity is exactly kCapacityBlock and the cache holds fewer than 64 entries. Grown contours are not kept, so the one-block capacity guarantee holds and the cache's memory stays bounded.

Declaring a destructor suppresses the implicit move operations. The header therefore has to default the copy and move members explicitly on TContour, and on TVertexList too. A moved-from contour has a buffer with no capacity, so it returns nothing to the cache. A test should check that contours created after used and grown ones have been dropped are empty with capacity kCapacityBlock. It should also check that moving a contour into a TContourList keeps its vertices.